When an any-width enumeration reaches a period whose states would not fit in the allowed memory, the whole run fails with an exception. Everything already found at shorter periods is thrown away. A memory limit that is too tight for period 3 should not cost the user the solitons of periods 1 and 2. The search that cannot be held should be reported as refused, with the same bound and state count in its message. The result should say it is not complete and still hold what was found. A period-2 search with shift 5 should also be rejected as invalid input.

Today the test of refusals expects `enumerateAnyWidth` with `maxPeriod` 3 and `maxMemory` of 256 KiB to throw `StateSetTooLarge`, and it checks the text for "period 3 shift 1" and "2^24 states". The library is moving away from that. A search that would outgrow its memory is now recorded in its `AnyWidthSearch` as `refused`, longer periods are not searched, and the enumeration comes back partial. `StateSetTooLarge` becomes an internal detail, so the test can no longer catch it. It has to read the refusal off the result.

The new expectations follow from that. `complete()` must be false. Every search of period below 3 must have an empty `refused`. The period 3, shift 1 search must carry a message containing "the states would outgrow 256.0 KiB" and "2^24 states", since the wording changes from "outgrew" to "would outgrow". The solitons found must not be empty, and the first must be B C, cells {1, 2}, of period 1. That proves the earlier periods' findings survive the refusal instead of only proving that nothing throws. I keep the test loose about searches other than period 3 shift 1 at period 3. Whether other shifts are reached or left unsearched depends on the search order, and the point here is the refusal and what is kept.

The invalid-argument table gains the case of period 2 with shift 5. Shift 9 at period 2 is already refused, and a shift of 5 at that period should be refused as well. Presumably the bound on shift relative to period is tighter than the existing case probed. Putting it in the table pins the boundary closer than 9 does.

The reference helper `apartByReference` also needs tightening. It decides whether a row is two parts, split at a run of A cells, that give their own generations for a period. It returns true as soon as the cells agree step by step. That accepts parts that merely run alongside each other without coming back to themselves. The library lists only parts that are solitons in their own right. So the reference should also require that each part's shape after the period, `l.shape()` and `r.shape()`, equals the shape the part starts from, taken from a fresh `ReferenceRun` of `left` and `right`. Otherwise the reference probably disagrees with `narrowestPhaseApart` on rows whose parts drift.

Outside this file, the tool's handling must follow. It used to map `StateSetTooLarge` to an input error. Now it should print what was found, name each refused search on stderr as "not complete", and still exit with the input status. Its test checks that "BC" appears in the output. The header comment on `maxMemory` should describe the refusal rather than the exception.